The test helper that wraps the platform's device I/O exposes only the decoded vendor commands, each with fixed fields. Tests need a general recorder of every request sent to the device, with vendor commands still easy to select. Update this Opal bridge chunk-layout test.

This test grabs the last Opal data-out command with `tap->commands(kWrite, kOpalOut).back()`. It checks that operation 16 went out as one 4 KiB buffer with zeros around the data. The tap is being replaced by a recorder that keeps the raw requests. `requests()` returns all of them. `vendor(op, sub)` selects vendor requests, and each exposes `sub_command()` and `address()` as accessors that probably decode the command block on demand. The stored `sub_command` and `address` fields no longer exist. The fixture and the eFuse tests move the same way, so this file only needs the call and the field access switched.

I keep the assertions themselves unchanged. `data_out` is still a member with a size of 4096, and the zero-padding and payload comparisons stay as they are. What the test pins down is unchanged too: the last Opal write carries sub-command 16 and a full 4 KiB chunk with the data placed at the expected offset.